The particle record's per-point words have been given names that say what they hold: the word that marks a point as dead is its life, and the brightness word is its shade. The pool code still writes the old per-point flags, so it no longer matches the record. The effect recipes can also now allocate extra memory per particle system. Resetting the pools must release that memory rather than wipe the record holding it, or every reset, such as a new mission, leaks it. Allocation behaviour and the arrays each record keeps must stay as they are.

At present, dunAllocLargeParticleSystem marks the system busy and then walks its kLargeParticleCount points, setting each size to 0.5f and each point's flags to 0. dunAllocSmallParticleSystem does the same for the flags only. The comment above them says the pools are not cleared and that only the flags and the points' flags and sizes are set. dunResetPools memsets both particle pools to zero and then gives each record back its fixed array, largeParticles[i] or smallParticles[i], and its count. With the record now naming its array points and the dead marker life, the allocators should zero life instead of flags, and the comment should say so. The reset loops must reattach the arrays through the new name.

The real change in behaviour is the memory a system can now own through its extras pointer. The memset throws that pointer away, so anything it points to is lost for good. I'll walk both pools and call dunFree on each record's extras before the memset, because after it the pointer is already gone. Releasing it only when a single system is retired would not cover this case: the reset clears every record at once, whatever state each system is in. Records that never allocated anything hold a null extras, both from static zero-initialisation on the first reset and from the memset on later ones. I still need to confirm that dunFree accepts null without trouble.

The remaining callers and tests must switch to points and life, and to shade where they read alpha. The event-hook and pool tests still read ps->particles. A test should pin down that allocation still sets every point's size to 0.5 and zeroes the life, that after a reset record i still holds array i and those arrays are not cleared, and that a full mission run, like the Drone Run scenario, ends with no particle system in use.